The program accepts two help spellings, "--help" everywhere and "/?" when Windows-style help is enabled, but they are recognized in different places by different rules. Both should be treated as one request for usage, with identical behavior, so the two can't drift apart.

Right now "/?" is tested at the top of the argument loop, guarded by !options_end and windows_help, before any other classification. "--help" is only a branch in the else-if chain, after the check that pushes an argument into inputs and after the "--" check. So the two spellings pass through different logic, and whether "--help" is even reached depends on how the input-classification condition treats it. I still need to look at that condition to confirm whether any real case differs today. Either way, the split is fragile.

I'll compute a single asks_help flag, true for "--help" or for "/?" when windows_help is set, and test it once before the chain, still under !options_end. Then I can drop the separate "--help" branch. Both spellings will write usage to stdout and return 0. After "--", both must be treated as inputs. Without windows_help, "/?" must not print usage. "--version" keeps its own branch. Tests should cover each spelling, "/?" with windows_help off, and "--help" after "--".